When a library list caption (artist, album or track) is being renamed in edit mode, the main window still catches the keystrokes meant for the in-place editor. Typing a name triggers window shortcuts instead of reaching the text. While a caption is being edited, its keys should belong to the editor. Once editing ends, the window's shortcuts should work again.

Right now LibraryEditing only records the item being edited in FEditedItem. The form keeps key preview on, so the window's key handling sees each keystroke before the in-place editor does. Letters and keys like Return can fire window commands in the middle of a rename. The fix is to turn key preview off when editing begins and back on when it ends. That needs a new handler for the end of editing, declared next to LibraryEditing and wired to the library lists. The wiring probably belongs in the form setup and still needs a look. I don't touch FEditFocus here, because edit mode already keeps the focus mark and only the keys need to come back. The saved-playlist name view gets the same treatment, but there it also sets FEditFocus. On exit it restores FEditFocus to FLibraryEditMode.

The main edge case is a cancelled edit. The end handler has to restore key preview whether or not the edit was accepted, which is why it ignores the Accepted flag. A test should type a window shortcut key during a rename and check that it lands in the caption. It should then check that shortcuts work again after Return and after Escape. The script runner's verb list now includes "move", so the expected message in the refusal test changes to match.